The output-profile table only offers the 17 classic profiles: old phone and PC formats such as 3GP, WMV and MPEG, plus a few audio formats. Users cannot produce the files they actually want today: H.264 or H.265 MP4, VP9 WebM, AV1 MKV, a lossless copy that only changes the container, or Opus, FLAC and VBR MP3 audio. These should be added as new profiles after the classic ones. The classic rows must keep their order and positions, so existing settings that refer to them by position or Id still resolve.

The profile test now pins the table to exactly 17 rows plus the end row with Id -1. It checks that every profile is Adjustable. It treats a profile as audio-only exactly when its Id is in the range 5000 to 5999. It also expects profileByPosition(17) to fall back to 0. That was correct while ProfileCount was 17. Once the modern rows from 9000 on follow the classic ones and ProfileCount becomes 26, several of these assertions no longer hold.

I keep the classic Ids in their old order and append 9000–9050 and 9100–9120. This way positions 0–16 still mean the same profiles, and I add a static_assert so the expected Id list cannot drift from ProfileCount + 1. profileByPosition(17) now returns 17, a real profile, and the out-of-range check moves to profileByPosition(ProfileCount).

I do not hard-code new Id ranges in the per-row loop. Instead it asks profileKind for each Id. Remux rows are the only ones that are not Adjustable. Audio-only means the old 5000 range or ProfileKind::Sound. That keeps the test tied to the same classification the command builder uses, rather than to a second copy of the rules. I also assert that the kind is Classic exactly for indices below ClassicProfileCount. That catches a modern row slipped in among the classic ones, or a modern Id missing from the lookup.

The existing name-ends-with-extension check should cover the new rows too, since their names carry "(*.mp4)", "(*.webm)" and the like. profileIndexById(5060) staying at 15 and unknown Ids mapping to 0 confirm the old lookups are unchanged.